The system-clean, duplicate-file and large-file screens each reach out to a global for their folders and removal rules. The system-clean screen, for example, always uses the shared SystemClean::manager() catalogue. That makes it impossible to show a screen over a different filesystem layout, such as a test sandbox. Each screen should take the layout it works over from whoever creates it. A screen built without its own catalogue should own one and clean it up safely.

Today SystemCleanView's default constructor delegates to the catalogue constructor with SystemClean::manager(), so every demo screen shares one global catalogue bound to whatever layout that manager uses. I want demoView and the convenience constructor to take a const Layout& instead and build a private SystemClean over it. The catalogue constructor stays for callers that already hold one. A std::unique_ptr<SystemClean> member holds that private catalogue. It must be declared before m_session so it is constructed first, and the session constructor receives *m_ownCatalogue. The session is a Qt child of the view, so it is deleted in QWidget's destructor. That runs after the members are destroyed, so I need to check that SystemCleanSession touches nothing in the catalogue during its teardown, or else delete it explicitly in ~SystemCleanView. Both constructors share the rest of their setup, so I move it into a wire() helper rather than duplicate it. I also mark the catalogue constructor explicit.

The duplicate and large-file views get the same treatment. They keep a reference to the layout and pass it to addDownloads and to their result views. ScreenFactory now passes Layout::current(), and LargeWindowController passes on the layout it is given. The layout is held by reference, so it has to outlive the screen. A test should build a SystemCleanView over a temporary layout, check that its session sees that layout's catalogue, and then destroy the view cleanly.